At the moment tickwell-cli cannot change tasks while the program is running: the running program owns the data file, and a separate edit would either be blocked or get overwritten. The command-line tool's add, done, cancel and postpone should be handed to the running instance. That instance applies the command, shows the change straight away, saves it, and reports the result back to the tool.

Today the single-instance class does one thing. It holds six per-user local endpoints as slots, and a second start pings the live one so it brings its main window forward through activateRequested. No data travels over that channel, so tickwell-cli cannot reach the program, and nothing in the running process can edit the data file on the tool's behalf. Rather than build a second IPC mechanism, I'll reuse these same endpoints with a plain rule: one line of text goes in, one line comes back. A new Request(slot, request, timeoutMs, reached) connects to a given slot and returns the answer. It returns a null string when nobody answered in time. The separate `reached` flag matters because the tool must tell two cases apart. In one, nobody was there, so it can fall back to locking the folder itself. In the other, the program took the request but is still busy, for example asking the user something. Retrying in that second case could apply the command twice.

On the server side, SetRequestHandler stores a std::function, and main wires it to frmMain::AnswerRequest. With no handler set, the reply is an empty line. I still need to check that the server tells an activation ping apart from a request line. Tests should pin down four things: a round trip to a live slot, a null result with reached false for a dead socket file, a null result with reached true on timeout, and the empty-line reply when no handler is set.